The session settings store decides which values a slot's box can use by reaching straight into the room's settings rules. The store is session code but is tied to the room layer. The store should stop depending on room code, and the client that assembles it should supply the room's rule. Incoming settings must still be checked exactly as before.

Right now SettingsStore::usable is a static function that calls room::boxCanUse, so settingsstore.cpp includes room/roomsettings.h. The settings reply handler goes through that static to decide writes and refusals. The dependency points the wrong way: the settings line table belongs to the room. I want the rule injected instead. The store will hold a std::function value rule with a setter, and a const usable that accepts every value when no rule is set. ClientSession is where the client is put together, so its constructor sets room::boxCanUse, and it now includes the room header itself.

Since usable is no longer static, settingsreplies' effectOf, which is given only a line and the current room, should call room::boxCanUse directly. receive presumably checks through usable, so any store built without the rule takes everything. That is easy to miss in tests. The RecordingContext fixture therefore sets the same rule on its store, the way the session does. Tests should confirm a bad colour or number is still refused after injection and accepted with no rule.